While the sysop's "cannot play" box is open, a timer, DTMF or EchoLink request can start a transmission, and it is wrongly treated as the sysop's. Answering the box then tears down the newer player and continues the old transmission. The newer request should stay on the air untouched.

Today "who asked" lives in one member, operatorRequest_, which the RAII OperatorAsks sets around the button handlers. While loadFailed's message box is open inside step(), other events probably run. A request arriving then reads the same flag, so it can pop a file dialog or a box meant only for the sysop. Once the box is answered, loadFailed still runs CleanUp and loads the silent file over whatever the other request loaded. Its log line names the current LoadedFile, not the file that failed. TXFile then carries on toward keying the transmitter.

I'll pass WhoAsks explicitly through TXFile, LoadFile and loadFailed instead of sharing a flag. Form23's startPlayer and the Command3/Command4 handlers have to follow. I'll also count loads in loads_. If the count moved during the box, both loadFailed and TXFile stop. loadFailed should take the failing file name as an argument.

A test should open the sysop's failure box, start an unattended load while it is open, then answer the box. It should check that the second file stays loaded, that no cleanup or keying follows, and that the log names the failed file.